In a UTF-8 document, a program link that follows wide characters does not reach the user as written. The confirmation prompt should show the program's word in the PC's code page 437, with '?' for any character it lacks. Answering yes should run the command with its original UTF-8 bytes.

RunProgramLink is called from both the reader's Jump and the generator's JumpToLink with the console, the line text, the link's byte range, the command line and the document folder. It is not given the document's encoding. So it probably treats the word as single-byte text when it writes the "Run ... (Y/N)?" message. For a UTF-8 document that puts raw multi-byte sequences on a code page 437 screen. I will pass state.doc.Encoding and g.encoding through to it. I will also add a helper next to ColumnRange that turns UTF-8 into CP437 bytes for messages. It decodes with DecodeUtf8, maps each character with UnicodeToCp437, and writes '?' when there is no mapping. It advances by each character's length, so it copes with sequences of any width.

The run itself must keep the UTF-8 bytes. I convert only what is shown, not what is executed. The word has to be located by bytes and not by columns, because columns and bytes differ after wide characters. A test puts 日本 before "déploie.sh", with the link spanning columns 10..19 and bytes 12..22. It checks that row 25 shows "Run d\x82ploie.sh (Y/N)?". It also checks that answering "y" records the command "d\xC3\xA9ploie.sh" unchanged.